When no X display is present, the GUI tests behave unevenly. Some of them assert on DISPLAY and fail. Others skip quietly. The wx program fixture skips only when it is told the display is optional. I want tests that need a display to skip when there is none, and to fail only when services are required. A program that skipped for this reason should not be reported as passed.

In this header, the wx program fixture's SetUp checks std::getenv("DISPLAY") directly, and only when m_options.displayOptional is set. When a display is optional and absent, it returns early. Otherwise it goes ahead without a display, and wx startup then probably fails in a confusing way. The tests elsewhere use ASSERT_NE on getenv("DISPLAY"), so each one fails on a headless machine. One test skips on its own. None of them respect KELM_REQUIRE_SERVICES the way KELM_REQUIRE_PG does.

The shared macro now covers both services, and the display check it uses is DisplayAvailable. In SetUp I call DisplayAvailable for the optional case, so the test for "is there a display" lives in one place. After that I call KELM_REQUIRE_DISPLAY, so a program that needs the display skips and the miss gets recorded, or fails when services are required. I include testsupport.h, and cstdlib is no longer needed. A test should show that, with no DISPLAY, every case is skipped, and that setting KELM_REQUIRE_SERVICES turns the skip into a failure.